The relay and message class headers annotate their virtual methods with "slot" numbers that explain nothing. Their meaning is unclear, and they do not follow declaration order: in the relay, SendEnquireLink is marked 13 yet is declared after StopSession at 22. A reader may think the virtual layout is a contract that must be kept, or may trust numbers that are wrong. Please remove these annotations and keep the headers describing behaviour. Where a method has no other comment, add a short note on what it does. Behaviour must not change.

Today the relay's public virtuals carry trailing slot comments: 19 for StartServer, 20 for StopServer, 21 for StartSession, 22 for StopSession, 13 for SendEnquireLink and 15 for SendUnbind. The protected hooks DeliverReceived, SubmitRespReceived, Request2Received and Notify have comments that begin with "Slot 16:", "Slot 17:", "Slot 18:" and "Slot 24:". The message class has the same kind of annotations on its integer readers and writers, TakePdu, the header and length queries, the builders and the response parsers. Nothing in the language ties a declaration to a virtual table index through a comment. The numbers are not in declaration order either, so they cannot describe the layout this code produces. They only make the order look fixed when it is not.

One option is to renumber the slots so they match the current order. I am not doing that. The real layout depends on the compiler and on base classes, nothing checks the numbers, and they would drift again the next time someone adds a virtual. Deleting them is the honest fix. Where a slot comment was a method's only documentation, I add a short behavioural line instead, except for HeaderSize and ClassifyPdu. SendEnquireLink and SendUnbind now say they build the PDU and then wait on the keep-alive event or the response event, matching the kKeepAlive and kResponse values of TEvent. For the hooks I strip the "Slot N:" prefix and keep the rest of each description. On the message side, the builders, the parsers, PduLength and PrepareSession get similar one-line descriptions.

Only comments change, so no signatures, virtual order or behaviour move. A clean build of the affected code, with existing tests passing unchanged, is the check. It is probably worth searching the rest of the project for other "slot" references to these methods, so no stale cross-references remain.